The client tests cannot tell whether two requests sent at the same time keep their frames apart. The fake link finishes every write at once and never lets another task run, so interleaved fragments would pass unnoticed. I want the fakes to behave like a real radio link and to fail the test whenever the frames of two requests mix.

Today FakeTransport::send checks fail_writes, checks the frame size against fragment_size_ and counts the frame, all without suspending. A coroutine that writes a multi-frame request therefore writes every fragment before any other coroutine can run. The client's exclusive writing is never exercised. I make send co_await asio::post on the current executor before doing anything else. Every write then yields, as a real write would, and a writer that does not hold others off ends up interleaved. Placing the yield ahead of the fail_writes check means failing writes yield too.

Detection belongs in FakePhone::receive, where the reassembler sees the stream. A frame carrying vemri_protocol::framing::FIRST must only start a message. After the increment, frames_seen_ is 1 for a legitimate start, so I flag FIRST when frames_seen_ > 1. That relies on frames_seen_ counting only the frames of the current message. It is probably reset when a message completes, but that still needs a look. I guard against empty frames before reading byte 0. The two-request, reverse-order test, renamed to say the requests never interleave, pins this down.